A dispatch entry can name its parameters, but it cannot say that some are optional or what default an omitted one takes. Type libraries built from those entries therefore describe every parameter as required. Scripting clients and browsers then see the wrong signatures. Entry authors should be able to mark a parameter optional, or give it a default value, in the same comma-separated name list, and the type library should describe it that way.

Today reg::SplitParamNames splits the params string on commas and returns the raw names. Nothing else in that text carries meaning. I want each item to become a name plus optional metadata. "name?" marks the parameter optional, and "name=value" marks it optional with a default. The type library's GetFuncDesc can then set PARAMFLAG_FOPT and the default on its parameter descriptions. I'll put one parser, ParseDispParams, outside the reg namespace so the type library code can call it. SplitParamNames then reduces to taking just the names from that parser, so the ID-of-names lookup keeps working on the bare names and cannot see a trailing "?" or "=value".

I check for "=" before checking for a trailing "?". An item such as "a=x?" then keeps "x?" as its default text rather than being read as the name "a=x". An empty string still yields one empty name, and a null pointer yields nothing. The default stays as text, and the type library converts it to the parameter's type, dropping it if the conversion fails. Tests should cover a plain name, "?", "=value", and a mix such as "file,scale=100.0,date?".